Loading the subjects of the groups (MateriaGrupo) into the table currently keeps a full copy of every subject of the whole document before any row is written: its code and its session pattern, once for each subject. With large centres this costs memory and time that the output does not need. I want this step to be lighter on big documents while its output stays exactly the same: the same rows in the same order, the same values, and a bad "Horas" anywhere still stopping the run with the same message before any row is written.

Today `subjectsByGroupCode` runs one XPath query that selects every MateriaGrupo in the document. For each one it climbs two parents to find its Grupo and rereads that group's code whenever the group changes. It then converts "Horas" through a cache keyed by the raw text and appends a `GroupSubject` to a map keyed by group code. Each of those entries carries its own copy of the subject code and the pattern string. `CargarMateriasGrupo` then looks up each group's code in that map to count the rows and to write them. So the whole document's subjects end up in memory as strings, although the only per-subject facts the rows need are the subject's code, which the element already holds, and which "Horas" entry it maps to.

I plan to walk the groups from the `/Centro/Grupos/Grupo` list that the caller already has, and go through each group's MateriasGrupo/MateriaGrupo children directly. This covers the same elements as the old path expression, in document order, with no parent climbing. The converted hours go into a small vector, one entry per distinct "Horas" text. For each subject that has a code I record only a 32-bit index into that vector, plus where each group's run of indices starts. A map from group code to the positions of the groups that share it replaces the map of copied subjects. Each group keeps a pointer to its entry in that map. The pointer stays valid because an unordered_map's values do not move when it rehashes.

I could have kept the old map and only dropped the string copies. But the rows would still need the subject code, and reading it again from the element costs little. Keeping positions instead of copies is what makes the saving real.

The equivalence needs care in a few places. The old code appended to `byGroup[groupCode]` in subject document order across every group with that code. Iterating the sharing groups in document order and then each one's subjects gives the same sequence. A group is skipped only when none of the groups sharing its code has a coded subject. That matches the old case where no map entry was created, because blank-coded subjects `continue` before the map is touched. During the second walk, blank-coded subjects must be skipped again without moving the index cursor, or the hours would shift onto the wrong rows. Every "Horas" is still converted in the first pass, blank code or not. The error text still names the subject code or "sin código" and the code of the group it sits in. Since conversions are cached, only the first occurrence of a bad value can raise an error, as before. The row count for `reserve` now sums the subject counts over the sharing groups. That costs the square of the number of groups sharing a code, which is small in practice.

I also need `<algorithm>` for `std::any_of` and `<cstdint>` for the index type. Nothing outside this file's static helpers should have to change, but whether anything else used `GroupSubject` still needs a look.

A test should load a document that has several groups sharing one code and interleaved with other groups. It should include subjects with blank codes, a group whose only subjects are blank-coded, repeated and distinct "Horas" values, and a group with no subjects at all. The test should then check the exact rows and their order: CASIG, CGRUP, HORAS and SESIONES, plus ASIG_GESTION carrying the owning group's own code. A second case should put a bad "Horas" on a blank-coded subject and check that the run fails with the "sin código" message and the right group code, with no rows written.